The Linux WMI emulation over sysfs builds each answer row by hand, spelling out every property name ("PNPDeviceID", "NetConnectionID", "Active" and so on) and every value type again. The port snapshot keeps its own list of the same records and names. The two lists can drift apart, and a spelling or type mismatch only shows up when a snapshot quietly loses a field. The emulation should describe each device in the snapshot's own record types, so that the names and types come from one place. Queries should still answer the same rows, and devices should still be included or left out as they are now.

Today every sysfs reader in this connection returns a Row, which is a vector of WmiProperty built from string literals. Examples are the Row for disk drives, the {"Active", active} row for monitors, and the five-property row for network adapters. The snapshot side then reads those rows back by name into WindowsDiskDrive, WindowsMonitorActive, WindowsNetworkAdapter and WindowsPnPDevice. The names are written twice. Here they are "PNPDeviceID" and "NetConnectionID". In the mapper they are "PnpDeviceId" and "NetConnectionId". Whether that casing difference matters depends on how property lookup compares names, and I should not have to reason about it at all. The values are built as a WmiValue holding std::monostate for null, which the mapper then has to unpack again into optionals.

The fix I want is for the readers to produce the records themselves. collect_rows becomes a collect_records template over the record type. disk_drive, network_adapter, usb_device, thunderbolt_device and the monitor lambda each return an optional record. text_or_null returns an optional string instead of a WmiValue. The locals net_enabled and adapter_type become std::optional<bool> and std::optional<std::string>, and monitor.Active is an optional bool left empty when status or enabled cannot be read. The query path still has to answer WMI rows, so a small rows_of helper turns an optional vector of records into rows through wmi_row_of from ports/wmi_records.h. It passes nullopt through unchanged, so a failed listing still fails the query. On the mapper side, the hand-written map_wmi_row bodies collapse into one read_fields over visit_wmi_fields. After that, the field list lives only with the records.

I could have kept rows and only shared a table of name constants. That still leaves two places that must agree on field order and value types. Producing typed records removes the question entirely. It also lets the snapshot later skip the row round trip if that turns out to be worth it. The thin lambdas that only forwarded to a member function become std::bind_front, so I need <functional>. The monitor filter stays a lambda because it carries its own logic.

The rules for which entries are skipped or fail must not move. EntryReader::outcome still decides between row, skip and fail. A nullopt from the builder still leaves the entry out. The USB and Thunderbolt buses still pass missing_is_empty as true, while block, drm and net pass false. The network adapter record takes name for both Name and NetConnectionID, as before. The PnP merge still appends Thunderbolt records after the USB ones. The aggregate initialisers rely on each record's field order, so I have to check every WindowsDiskDrive, WindowsNetworkAdapter and WindowsPnPDevice brace list against the struct declarations. A swapped Name and Caption would compile silently.

Alongside this, the reader interface is being unified with the IIO file access. Its read is no longer a const call there, so EntryReader and collect_records take a non-const SysfsReader&. The header include and the default argument change from file_sysfs_reader to posix_sysfs_reader. The power status source, the fixtures and the accelerometer tests follow that rename. The dereference of reader_ in const member functions should still work, since it goes through a pointer, but I need to confirm that against the member's declared type.

Tests should pin down that taking a port snapshot from a fixture tree gives the same records as before for each class. That covers null Model and null Active when an attribute is missing, Wireless and Ethernet adapter types, and Thunderbolt devices ordered after USB ones. Tests should also check that a raw query for each class still answers the expected property names and values. A failure injected into one attribute read should still fail the whole query, and a vanished entry should still be left out.